When the `set` verb refuses its single device, the message still begins "device N (mac): …", naming a line of a file the user never gave. The refusal should name the file entry only for fleet runs read from a file. For `set`, the bare problem is enough, because the device is already the one on the command line.

Today planFleet builds the refusal text itself. It prefixes plan.problem.text with "device " plus entry.line and the MAC. runFleet then only appends "; nothing was sent" and returns failed(verb, ExitUsage, …). Because the prefix is baked into the plan, every caller gets it, including setVerb's one-device run, where a file line number makes no sense. The planner can't know who is asking, so I'll have it keep the problem as planChange reported it and record the entry's line separately in a new refusedLine next to refusedDevice. runFleet then adds the "device N (mac): " prefix, only when a device was refused and a new FleetRunOptions flag, nameRefusedEntry, is on. The flag defaults to true so fleet callers keep their wording. setVerb turns it off.

Refusals with no device, such as an address another device keeps or --strict, must stay unprefixed. For those, refusedLine should remain 0. The FleetPlan test should stop expecting the "device 2 (…)" text in the problem and expect the underlying "broadcast address" instead. It should also check that refusedLine is 2 exactly when a device is named, and 0 otherwise.